The QC library currently reads the application's configuration file itself to build its options. That ties a reusable library to the tool's config handling. The config-file reading should belong to the command-line layer, with the QC library offering only options and validation, and behaviour unchanged.

Today the QC header declares qc::GetQcConfigFromConfFile. It starts from the defaults and applies the valid keys of the configuration's qc section: qc.elmask, qc.elmaskSlipCount, qc.elmaskNumObsCount, qc.maxTimeGap, and the qc.slip.{mp,gf,mw} settings. Absent or invalid values silently keep the default.

Three command paths call it: the viewer generator in QC mode, rnxcsv in qc mode, and preRunQC. I'm moving the function into the command layer behind a new cmd header and dropping its declaration from the QC header. I'm not leaving a forwarding wrapper, since that would keep the dependency alive. Each caller then includes the new header and calls the function unqualified, which probably resolves because they already live in the command namespace.

The elevation-mask range check used to be private to the reader. It now moves out, so the QC library exposes ElevationMaskInRange (0 <= deg < 90) for the reader and anyone else to share. Other definitions and build entries still need a look.

A test should pin the unchanged semantics:
- valid keys are applied;
- absent keys keep the defaults;
- out-of-range values are silently ignored, for example an elmask of 90 or a negative one;
- 0 is accepted.